In a music streaming session, the song resource is released (FS_RESOURCE_RELEASED) when any HTTP connection on the session goes away. A preview, a name that was never offered, or a peer's extra channels closing ends the device's streaming early. A song that was offered but whose connection never closed by itself is never released, even after the Jingle session ends. The release should happen exactly once, and only at the right moment.

Today OnHttpConnectionGone checks only that item_type_ is T_MUSIC. It then clears media_stream_ and signals FS_RESOURCE_RELEASED. It does this for every connection that goes, whichever one it was. There is one problem in each direction. Any unrelated connection closing releases the song while it may still be playing. And when the session reaches STATE_DEINIT, nothing releases the song if the device terminated, went away, or never requested it.

I want the release in one place, a ReleaseSong helper, guarded by a song_released_ flag so the signal fires at most once. The trigger for OnHttpConnectionGone is OnHttpTransactionDone. When the finished transaction is transfer_ and the manifest item at item_index_ is T_MUSIC, I mark song_connection_ended_. The connection that closes next then releases the song, and other connections no longer do. I can't tie the release to a particular stream pointer, because the callback carries only the server, an error and the stream, and no transaction, and this transaction-then-close order is the simplest reliable signal.

On DEINIT I close all HTTP connections through http_server_->CloseAll() and then call ReleaseSong, before session_ is nulled. CloseAll may itself fire OnHttpConnectionGone for the song's connection, so the once-guard matters here.

Tests should check these cases:
- closing a preview connection does not signal a release;
- the song's connection closing signals it once;
- DEINIT without a request signals it once;
- DEINIT after a normal close does not signal it again.